When a user asks to edit an item's description from another page, such as from an item's menu on the home page, the app moves to that item's page. The description sheet can open over the page that is still on screen instead of over the item page. The sheet should open only once the item page itself is showing, and the request should then be cleared.

Right now ItemPage::takeNoteRequest opens the note sheet whenever m_state.editing.noteFor matches m_itemId and the item is loaded. When the request arrives together with navigation, the PageStack builds the new ItemPage and the page reacts straight away. That happens before the page has ever been shown, so the sheet attaches while the previous page is still visible. The page already tracks m_shownBefore, and showEvent runs when it first appears. The simplest fix is to have takeNoteRequest return early until m_shownBefore is set. It should also leave the request pending, so that it gets picked up once the page is shown. I still need to check that showEvent actually calls takeNoteRequest, or does the equivalent, after setting the flag. If it doesn't, the request would never be honoured.

The test should build a real PageStack with a home factory and an item factory, then show it and call state->editNote(kText) the way another page would. Right after that call, the current page should be an ItemPage with no noteSheet, because it has not been shown yet. Eventually the sheet should appear, the page should be visible, and editing.noteFor should be cleared. That last check shows that noteEditorOpened ran.